The benchmark and the hook that reports when the first window is shown each compute the process's own CPU time from getrusage with their own copy of the same arithmetic. Both should use one shared definition, so the two measurements always agree and a fix lands in both.

Both sites call getrusage(RUSAGE_SELF) and add user and system time. The hook builds whole microseconds in long long, with the seconds scaled by 1000000LL. The benchmark's ownCpuMs does the same sum in double, scaling seconds by 1e3 and dividing microseconds by 1e3. The results match today, but the two copies can drift apart, and a reader has to check each one. I will put one helper in a small shared header. It takes an rusage and returns integer microseconds. The hook prints that value directly, and ownCpuMs divides it by 1e3. I prefer integer microseconds over a millisecond double because the hook already prints an exact integer count, and the conversion to milliseconds is a trivial division at the caller.

The helper must keep 64-bit arithmetic so the seconds-to-microseconds multiply cannot overflow where long is 32 bits. It must also add the two tv_usec fields as microseconds, because their sum can exceed a second. The benchmark will rely on the new header to provide getrusage and rusage, so that header probably has to include sys/resource.h itself. Both call sites keep measuring only this process, so a child such as avrdude is still not counted. A test should pass a hand-built rusage whose tv_usec fields sum to more than a second and check for the exact microsecond total.